The child-process test helper can send a signal once the program has reached a certain point. Today that point is given as a list of literal texts that must appear in order, each search resuming where the last signal's texts were found. This is awkward for signals that must wait for a particular line after an earlier one, and for text that has lines in between.

The wanted outcome is that each signal names a single pattern, which may span lines, to be matched in the chosen file or in standard error. An empty pattern still means "once the file exists". When a program ends before a signal is sent, the failure message should show what the test was waiting to see.

Right now, signalWhenSeen in RunProgram has two paths. When `after` is empty, it waits for `s.file` to exist. Otherwise it reads the stream and finds each mark in turn. The stream is `s.file`, or errPath when `s.file` is empty. The search starts from the offset kept in the `searched` map, and that offset moves forward after a match, so a second signal on the same stream only looks past the first one's texts. The tests need orders that this does not express well. A literal list can say "this, then anything including newlines, then that", but only past the previous signal's texts on the same stream.

I will make `after` one std::string and treat it as an ECMAScript regex. Per the header comment, `[\s\S]*` spans lines. A follow-up signal then encodes its own ordering, for example "by itself[\s\S]*bytes complete". That makes the per-stream offset map, and `<map>`, unnecessary. `<regex>` is needed instead.

I will apply the existence check to the resolved stream in every case. An empty pattern keeps its old meaning, and a pattern never reads a file that is not there yet. The end-of-run failure prints `signals[next].after` instead of the file name. Callers move from `{}` to `""`.

I should watch the cost of re-slurping and re-compiling the regex on every poll, though for test files it is probably fine. A test should pin down three things. Jogging signals fire only after "> 27" and later "< 16" appear in the trace. A second SIGINT waits for its own later text. A signal with an empty pattern fires once its file exists.